Two destination formats, XLSX and PDF, can be picked in the list but fail every time with "The destination format … is not available yet". Please make them produce real output, the way XLS already does, including honouring a stop request mid-export. Also, every workbook currently turns into sheet 0 at the destination plus one numbered file for each later non-empty sheet. Users need to choose which sheets are written (the first, all, or those whose caption matches a sheet mask) and to name the outputs from a name template. A mask that matches nothing should give a clear error that names the sheets the workbook has.

Today WriteSheet sends indices 1 to 4 to the CSV, HTML, XML and XLS writers and throws FormatNotAvailable for 5 and 6. ConvertFile runs the same check before choosing a reader, so those formats fail before anything is loaded. The XLS case builds its TExportStopQuery inline from options.Cancel. WriteWorkbook writes sheet 0 to destinationPath and each later sheet with cells to SheetOutputPath, reserving that name through item->Outputs. A workbook with no sheets still gets one empty output. Nothing from the destination settings reaches the writers.

The XLSX and PDF export components should now be usable through the same stop-query interface that ExportXLS takes. I'll pull the lambda over the cancel token out into a small helper so cases 4, 5 and 6 each become one line. With both formats working, FormatNotAvailable and the early check in ConvertFile can go, because every index the list offers can now be written. The comment above that check no longer describes anything and needs a look.

For sheet choice I'll add SelectSheets, which returns the sheet indices to write. The all-sheets mode keeps today's rule: sheet 0 always, and later sheets only if they have cells. That keeps existing runs unchanged, and the default probably should stay that mode. First-sheet mode returns only index 0. Mask mode treats a blank mask as "*" and matches captions case-insensitively. It skips empty sheets, except that when every match is empty it falls back to the first match rather than writing nothing. When nothing matches, it throws a message listing at most 8 captions in quotes and adding "and N more" for the rest. Captions are wide strings, so I'll convert them with WideToAnsi and fall back to UTF-8 when the code page can't hold them. Otherwise a caption in a foreign script would break matching instead of simply not matching.

Naming moves into one lambda, pathOf. Without a template it behaves as before: destinationPath for sheet 0 and the numbered name for the others. With a template, the expanded name goes in the destination's folder and takes the base name, the sheet caption, the 1-based sheet number and the output extension. If that expands to destinationPath itself, I return it without reserving it again, since the item already holds that name. The no-sheets case should go through pathOf too, so a template also applies to the empty output. A selected sheet other than 0 no longer necessarily writes to destinationPath, so nothing may assume the first output lands there.

The settings come from item->Settings.Destination when there is an item. Callers without an item, such as the corpus tests, can pass a TDestinationOptions pointer, or get static defaults otherwise, so the existing call with just sheets, path and index still compiles. The write options also need the text settings and a source name, which is the item's source file name or else the destination's file name; the HTML and PDF writers probably use it for a title.

Tests should cover these behaviours:
- The mask fallback to an empty first match.
- The error text and its truncation after 8 names.
- All-sheets mode keeping an empty sheet 0.
- A template that collides with destinationPath.
- Unique reservation when two sheets expand to the same name.
- Corpus conversions for indices 5 and 6.

The corpus helper is being generalised over index and extension, so the XLSX and PDF corpus runs can reuse it.